When a file has two audio or two subtitle tracks, players always start with the first of each kind, and there is no way to pick a different one. I want to mark a track as not enabled with ":disable", and to put tracks of one kind into an alternate group with ":group=N", both written after the input in -add. The track left enabled in each kind should then be the default, as ffprobe reports it. Malformed options must be refused with an error, and no output file should be written. Otherwise a typo would quietly produce the wrong default track.

Today every track the muxer writes probably comes out enabled. ffprobe then marks the first track of each kind as default, and that matches the "nothing said" expectation of 1,1,0,1,0 for video, two audio tracks and two subtitle tracks. Users have no way to move that choice. MP4 already has what is needed: the track header carries an enabled flag and an alternate group. So the plan is to expose those two fields as per-input options in the same suffix syntax that -add already takes, such as the "#1" track selector. A separate command-line switch would not know which input it applies to.

Parsing is where most of the risk is. ":disable" takes no value, so ":disabled" and ":disable=1" have to be errors and not be read as a prefix match. ":group=" needs a non-empty integer that fits the header field, which I believe is 16 bits wide, so "x", "" and 70000 are refused. The check must run before the output is created, because the test asserts that out.mp4 does not exist after a refusal and that the error lines are not empty. Options can be combined, as in ":disable:group=2", and can follow a "#1" selector, so the parser has to accept both in either order.

The semantics need one careful case. Disabling the first audio track with no group given should still leave the second audio as the default, while the subtitles stay as they were (1,0,1,1,0). ffprobe appears to follow the enabled flag on its own, but writing the group as well keeps the tracks correct as alternates for other players. I also need to check that the help text lists the new options.

The test should run each case in a fresh work dir and ask ffprobe for stream_disposition=default in CSV. Some of its lines end with a stray comma, so only the first field of each line should be kept. It then compares the joined string for four layouts: nothing said, the second of each kind chosen, the first of each kind chosen, and audio alone. A second test feeds the five malformed options and expects a non-zero exit, error output, and no output file.